In the entry dialog's source box, the town suggestion list cannot be reached from the keyboard. Pressing Down in the town field should move into the list. Pressing Enter on a town should fill in the place and return to the town field. Right now that Enter can trigger the dialog's OK and close the dialog before the place is filled in.

Today SourceBox connects both itemActivated and itemClicked of the town list to OnTownActivated, and nothing connects the town field to the list. Down in the QLineEdit does not reach the list. Enter inside the list probably also reaches the dialog's default OK button, so picking a town by keyboard can accept the dialog. The existing test hides this because it emits itemActivated directly and never sends real keys. Instead I install an event filter on both town_ and towns_ and override eventFilter in SourceBox. Down in town_ focuses the list and selects row 0, but only when the list is visible and not empty. Return or Enter in the list calls ChooseTown on the current row and consumes the event, so the dialog never sees it, and focus goes back to town_ only when a town was actually chosen. I drop the itemActivated connection so Enter doesn't choose twice, and I keep itemClicked so mouse picks still work.

The test should send real key events: Down to the town edit, then a check that the current row is 0. It then sets Moscow's row and sends Return to the list. It checks that the dialog result is not Accepted, and that latitude, longitude and the town name are filled as before.